Each reader of HFS+ catalog keys checks the key length and name length with its own copy of the rules, and the copies differ. One of them, probably the journal record scanner, lets odd key lengths through. All readers should refuse the same damaged keys.

Right now the catalog walker in CHfspFormat::ForEachCatalogRecord, TakeRecord, LooksLikeRecordAt and the fuzz harness Boots each validate a decoded HFSPlusCatalogKey in their own way. The catalog walker checks the 6 to max range, evenness, name units of at most kHFSPlusMaxNameUnits, and that 6 + 2n fits in keyLength. TakeRecord skips the evenness test, so an odd key length passes there. LooksLikeRecordAt relies on exact equality with 2n + 6. Boots checks only that the key fits in the buffer. I want one layout function, HFSPlusCatalogKeySound, that holds these rules. I derive the fixed 6 bytes from kHFSPlusCatalogKeyNameOffset (probably 8) minus 2 instead of leaving a bare literal. Each caller keeps its own check that the key fits in the buffer, since that depends on the bytes it has. The gap scanner keeps its stricter rule that nothing follows the name. kMaxCatalogKeyLength goes because nothing else uses it.

A key with spare room after its name must still count as sound. The test should cover that case and refuse an odd length, a length 2 short of the name, 4, 518, and a name of 256 units. It should also confirm that every key on a real volume passes.